With two workstations, a supplier (or any other master entry) chosen from a list on a screen here can be removed or renamed at the other workstation before the line that stores it is added. Today the screen stores what it read when the list was filled: a stale name, or an id that no longer exists. The store should check the entry against its master at the moment it stores. A removed entry is refused with a message naming the box and the entry, and nothing is stored. A renamed one is stored under its current name with its id. Screens opened afterwards should no longer offer the old name.

Right now every statement helper in this file (db_select, db_select_on_demand, db_rows, db_value, db_exec, db_insert) passes its QVariantList to Heard and then to run() exactly as the caller built it. A value from a master-list box is whatever the box held when its names were read: a text or an id fixed at that moment. The master names cache only notices rewrites counted locally through note_rewrites and rewrites_of. A delete or rename made at another workstation therefore goes unseen, and the stale value is stored.

My plan is to let a bound value carry the chosen entry itself rather than its frozen text. On the field side, Field::value and Field::chosen_id will hand over a chosen-entry value, built from the box's entry source, current id, text, caption and kind, whenever a master-list entry is really chosen. StageEntry::job_type_id has to become a QVariant so it can carry one. This file then resolves those values where they are bound: a small bound_values helper passes the list through untouched when holds_chosen_entries finds nothing, and otherwise returns settled_values, which reads each entry again from its master. I am putting this in the db layer rather than in each screen because grey_poform, Opening_stock, cut_iss, prod_process and the rest all store through these same few functions, so one place covers them all. Heard also receives the settled list, so the observer and gate see what was actually bound.

Reads only need the settled values. Writes need more: between reading the entry again and storing the row, the other workstation could still remove it. So db_exec and db_insert go through written_with_entries. When transaction_depth is above zero, or no chosen entry is present, it simply runs the write with the bound values, because an open transaction already holds the re-read and the write together. Otherwise it opens its own Transaction, settles, writes and commits. If settling refuses a removed entry, I expect the refusal to leave before commit() and the Transaction to roll back, so nothing is stored. I still need to confirm that the Transaction destructor rolls back. The lambdas keep note_rewrites and the returned numRowsAffected or lastInsertId exactly as before. db_first is left alone; it probably goes through db_select and settles there.

Some changes elsewhere go with this. MasterNames has to notice changes from other workstations, and it will do so through a per-table count in master_change kept by triggers, compared in rewritten(). A forget_master_entry call lets the cache drop a single entry. The column and text helpers for master entries move out to be shared, so the settle step and the list build a name the same way. Lists that hold no chosen entry must behave exactly as they do now, which is why the check comes first and costs nothing more than the check itself on that path.

The test should drive real screens across cases such as grey_poform, Opening_stock, cut_iss and prod_process. For each, it chooses a supplier, changes it with a separate statement standing in for the other workstation, then adds the line. A removed supplier must be refused with a message naming the box caption and the supplier, with the master and line counts showing nothing stored. A renamed supplier must be stored as its new name and its id. A screen opened after the change must not offer the old name, including while typing.